The lecture upload code can only run inside the wizard. It reads the slide range, image format and working directory from the wizard's page fields. When a fetch or upload fails, or the user cancels, it shows its own message box, runs the clean-up and ends the whole program. That ties server work to one window and one way of failing, so no other front end or test can drive an upload. The upload should take its settings from a plain lecture description and report failure or cancellation to its caller. The caller then decides what to show and when to stop.

Today every step of the upload goes through `m.fields`, the wizard's field object. `localPath` builds on `exportPath()`. `ftpUploadLecture` parses `firstSlideText()` and `lastSlideText()` twice, once for the 16-bit range check and once for the loop, and takes `imageFormat()` from it too. Errors are handled in place. `fetchText` catches any `Failure`, shows it with `ftpMachine()` and calls `endAfterCleanUp`. `ftpUploadLecture` catches `Failure`, builds "Error: " plus the description, a comma, the number through `signedNumber` and the machine name, shows it as a critical box titled "Error!", and ends the same way. Cancellation throws `TransferCancelled`, which the slide ferry catches to clean up and end the program.

Nothing here can be reused or tested without a wizard and without the process dying. The fix is to make this file pure server logic. Its inputs come from a `LectureRecord` reached through `m.lecture`, using `workDir`, `firstSlide`, `lastSlide` and `imageFormat`. Its outcomes are exceptions. The directory code and the presentation export are moving to the same record in the same way, and the ferry now takes a `ProgressSink` rather than owning a progress window. This file has to follow suit. The `Messages.h` and `ProgramEnd.h` includes go, along with `signedNumber` and `endAfterCleanUp`.

The code itself suggests another route: keep the catch blocks and call an injected "report and end" callback, the way `m.cleanUp` is already a hook. I'd rather not. Those functions would still be unable to return normally on failure, and each call site would still hard-code how a message is put together. Letting `Failure` propagate puts display and clean-up in one place, the caller. `fetchText` keeps its body as a plain block, so its documented contract becomes: true when fetched, false when the server has no such file, and a throw for anything else.

One detail needs care. The upload's message used to include the failure number, and the fetch message did not. To keep that distinction without formatting here, `ftpUploadLecture` catches `Failure` by non-const reference, calls `withNumberShown()` and rethrows the same object. The front end then adds the number. I still need to check that whoever renders it keeps the old form: one leading blank when the number is not negative, none when it is. The machine name that used to be appended is now the front end's job as well. Cancellation becomes `StoppedByUser`, matching the export. Callers that caught `TransferCancelled` need a look. `InputRefused` from the directory code probably has to be handled alongside it, so the user can still correct the class or session.

Edge cases stay as they are. The range check still refuses an upload whose slide count would push `slideOffset` past the int16 maximum, and it does so before anything is sent. `stopIfCancelled` still checks `m.progress` for null before asking it. A cancel inside the try block of `ftpUploadLecture` is not a `Failure`, so it passes through without being marked. A failure raised by the range check itself will now be marked to show its number, as any failure in that block already was.

Tests should pin down several things. Local paths are built under `workDir`. A failed `put` surfaces as a `Failure` with the number-shown mark and the original description and code. A fetch of a missing file returns false, while other fetch errors throw and are not marked. A cancel request throws `StoppedByUser`. In none of these cases does the program end or a message box appear.